Every buffer command and every window command in the editor answers with a "not yet available" stub today. This covers selecting, deleting, naming and listing buffers, clearing the modified flag, splitting, resizing and moving between windows, scrolling the next window, and redraws. Users need these to edit more than one file in one session.

The file holds a list of PELMO_PLACEHOLDER entries. Each one defines a command that only returns not_yet_available(). That covers the buffer group from select_buffer to erase_current_buffer and the window group from redraw_display to scroll_next_down. The real versions now live elsewhere. The window commands are in a new window source, which already defines redraw_display, clear_and_redraw, pop_up_window and the row-moving helpers. The buffer commands build on helpers added to the buffer source, such as list_line, build_buffer_list, unlink_buffer and read_buffer_name. Keeping the stubs would define each command twice, so both groups have to go from this file. The placeholders for file commands such as read_file and find_file stay.

I still need to check that each removed name has a real definition with the same int(int, int) signature, or the link fails. The key table should also bind those names. Tests should check a few things. Splitting and then deleting other windows should restore a single window. Growing a window should fail with "Impossible change" when its neighbour runs out of rows. The buffer listing should skip internal buffers. An empty buffer name at the prompt should be refused.